The range fields in the explorer do not show which grey range a plot is drawn with unless a fixed range was given at start, so users cannot see or adjust it. If a fixed range is picked while a needed field is empty, the failure is silent and unclear. Typed ends only take effect once editing finishes. Wanted: the fields show the range in use. A fixed range with an empty or bad field is refused with a message naming that field, and the mode returns to the automatic range that is actually drawn. Typed ends apply after a short pause, as a typed function does.

Today the four `rangeEnds_` fields are filled only when `start.range.fixed` holds. Otherwise they stay empty, with their placeholders showing. They apply through `editingFinished` and nothing else. So the automatic range the canvas computed into `restingMaps()->maps.realRange` (and its imaginary counterpart) is never shown. Choosing a fixed mode with an unreadable field gives no clear reason. Typing a new end does nothing until focus leaves the field.

I plan to add a `showRangeInUse` that writes the drawn range back into the fields. It uses three significant digits, and more only while both ends would print the same, capped at 17. A `rangeProblem` will return a message naming the offending field by its placeholder text: empty, not a number, or low not below high. For modes where `currentIndex() % 2 == 1` it checks all four fields, otherwise only the real pair. I also want a single-shot `rangePause_` of 600 ms that restarts on `textEdited`. When it fires in a fixed mode (index 2 or above), it renders and keeps the session if the setting reads, and otherwise tells the problem. Reusing `editingFinished` alone would not give the live feel the function box has. The handler that refuses a fixed mode and drops back to the matching automatic index probably needs work in the mode-change code as well. Each field also needs an object name so the test can find it.

The test should pin several behaviours. The fields match the resting maps' real range at three digits. Choosing fixed-for-each with field 2 empty puts its placeholder in the status and returns the mode to 1. Fixed-for-both applies with just the real ends. Typing a single extra digit, so 1 becomes 10, applies after the pause without any editing-finished signal.